The same finite-only complex multiply, used in place of std::complex's operator* to skip its NaN and infinity handling, is defined separately in more than one source file. Copies can drift apart. The convolutions' products and every version of the chirp steps should round identically, so they should all share a single definition.

Right now this file, next to its chirp-step code, defines its own inline times(a, b) in an anonymous namespace. It is the textbook four-multiply complex product, and chirped() calls it. Another file that does the convolutions and FFTW work keeps an identical copy. Nothing ties the two together. If someone edits one, say to use fused multiply-add or to reorder terms, the plain steps, the x86 vector steps and the convolution products could round differently. Comparing the step versions against each other would then go wrong in subtle ways. I'm moving the single definition into the shared header in pellimor::detail that declares chirp_steps, and its comment states the rounding contract. I'm deleting both local copies. This file's uses probably still resolve through that namespace, but the lookup needs a check.

A small touch-up while I'm here: the split4 comment gets clearer wording. A test should check that the plain and vector chirp steps give bit-identical results for the same inputs. It should also check that times agrees with a reference product on finite values.